The sorted keyword table in is_keyword is aligned by hand, and its columns no longer line up. A few longer entries such as "CONSTRAINT" and "FOLLOWING" push their neighbours out of place, and the columns are padded unevenly. Running the project's code formatter rewrites the block, so every formatting pass produces noise around this table. I want the table laid out the way the formatter lays it out, with the same words in the same order, so that future formatting runs leave it alone and real changes to the keyword list are easy to see in review.

In is_keyword there is a static constexpr array kWords of string_views, seven per row. A static_assert with std::ranges::is_sorted checks that the array stays sorted, because the lookup searches it by halves. The contents are correct. Only the whitespace is off. Each column should be as wide as its longest entry, and here it is not. "CONSTRAINT" sits in a column padded for shorter words, and the gaps in the other columns do not match what the formatter would choose. The formatter realigns the block on every run.

I will re-emit the table in the formatter's column alignment. Each column gets the width of its widest member: "CONSTRAINT" sets the fourth column, and "FOLLOWING" and "TIMESTAMP" set the fifth. Every row keeps its seven entries in the same order, and "WITHIN" stays alone on the last line. I could have reordered the table to make the columns even, or turned it into one word per line. Either would move entries around and fight the static_assert's intent. Keeping the order means the sortedness guarantee and the binary search are untouched.

The same formatter pass touches other files in the tree. It rewraps the word_in lists in the subquery pass and the grouping check, realigns the reserved-word table in the PL/SQL reader, and breaks long conditions and initializer lists. None of that changes behaviour, so I'll keep this change to whitespace only and not slip in any keyword edits. A new word here would need its own review, because it changes which parentheses are treated as calls.

No new test is needed, since nothing semantic changes. The static_assert still pins the ordering at compile time, and existing tests of keyword handling, such as a parenthesis after a keyword not being read as a call, should pass unchanged. The one check worth doing is to run the formatter again afterward and confirm it leaves the block untouched.